The resolver tests check only a few mnemonics, such as identifiers named like them. Nothing makes sure that every entry in the instruction table, written as-is or in capitals, resolves to its own row with no other meaning attached. Without that, a table or lookup slip could turn a real mnemonic into a segment, register or keyword and go unnoticed.

Today the Resolve fixture checks single words, for example that "ecx" comes out as ttRegister. For mnemonics, only a handful are spot-checked. The word lookup is shared by mnemonics, registers, types and keywords, and it folds case. So an entry that collides with a segment, FPU or vector register name could quietly take a mnemonic over. So could a bad case fold. I want a sweep over the whole `instructions` table instead of adding more hand-picked cases, because it keeps pace with the table as rows are added.

For each row I resolve the name as written and an ASCII-uppercased copy. The fold touches only a–z, so digits and underscores stay as they are. Each must come back as ttIdent with F_IdentType itNone and F_Keyword keyNone. Its F_Word must be non-null and point at exactly that row's address. F_String must keep the spelling as typed, not a normalized one. I assert on the token type and the null check so later lines don't dereference garbage. I stream the word into each message but the F_String one so a failure names the offending mnemonic.